Several server plug-in tests each build the plug-in's driver reference themselves: they turn the server plug-in type UUID string into a CFUUID, call QnASPlugInCreate, and release the temporaries. Others get a reference from a test-only driver interface instead. The tests should all obtain the driver the same way, through the plug-in's own entry, without copying this setup code into each file.

In this file, TheTypeWrittenThroughTheDriverIsAnUnsupportedOperation builds the driver inline. It creates a CFString from kAudioServerPlugInTypeUUIDText, makes a CFUUID from it, casts the result of QnASPlugInCreate to AudioServerPlugInDriverRef, and releases both temporaries. The Discovery test does the same thing word for word. Other tests use testDriverReference() from TestDriverInterface.h, which is a separate path into the driver. That means the tests do not all exercise the same entry. I'm moving the QnASPlugInCreate sequence into one shared header, ServerDriverReference.h, with a function serverDriverReference() in hx::test. That is better than keeping the test interface, because these tests are meant to reach the device through the driver's real factory.

This file then no longer needs QnASPlugInDriver.h or TestDriverInterface.h. The other test files switch their includes and calls to the new header. The device-host test also moves its setup into a shared ServerDevice fixture. The existing test should still pass unchanged: the driver reference is non-null, and asking whether QnTy is settable through the driver still answers 'unop'. I should probably check whether QnASPlugInCreate hands back the same instance on repeated calls, since every test now goes through it.